Callers of the serial component can't reliably tell failures apart. Timeouts, a closed port, a failed open and parameter mistakes all carry code 0 or a raw system code, so callers end up comparing message texts. Errors need a kind callers can check, and it must survive being re-raised from the worker thread.

In this file the worker thread has two places that raise errors. In its constructor, if std::thread fails to start, it calls port.RaiseError with ceComponent and kMsgCreateThread. In Execute, when an EComError is caught, it copies the code and the message text into a lambda queued on the main thread. There the lambda closes the port if the code is ceAccessDenied and then calls RaiseError again. So the main thread rebuilds the error from the code and the text alone. Once EComError carries a kind and RaiseError takes one, anything not copied is lost. A timeout or a closed-port error would come back as a generic component error, because the two-argument constructor picks its default only from the code.

The fix has two parts. I capture e.Kind next to the code and message and pass it through, so the kind survives the trip. The thread-creation failure is not a timeout, a closed port or an open failure, so I mark it ekComponent. I'm making RaiseError require the kind rather than defaulting it, because then every caller in every backend has to decide, and none can be forgotten. A test should raise a timeout and a closed-port error inside the worker thread and check that OnError on the main thread sees the same Kind.